Grid sizing treats a statement as an article list whenever the text "V_MA_ARTICULOS" or "STK_MA_ARTICULOS" appears anywhere in it. That includes inside a quoted value, a bracketed name or a comment, so column widths come out wrong. Only a real reference in the statement's code should count.

Today isArticleList calls containsText on the raw SQL. That is a plain case-insensitive substring search, so it matches anywhere in the text. A filter value like 'V_MA_ARTICULOS', a comment, or a bracketed alias all flip it to true. Then columnLetters gets articleList set and sizes columns as if this were the articles view. The other lookup code is moving the same way: the dispatcher, grid picker, tree picker and backends now ask the shared data/sql_tokens helper where a word sits in the code. This check should follow the same rule so every part of the app decides "articles" the same way.

I call data::findInCode for each name and compare the result to npos. I keep the two names and the OR between them as they are, and only change how the match is made. I don't write a separate check here, because a second way of scanning quotes and comments would drift from the shared one. Tests should show that a real FROM V_MA_ARTICULOS or STK_MA_ARTICULOS still counts. They should also show that the same name inside a string literal, a comment or brackets does not.